When a damaged advert stops the DOS build, the fault message is printed bare, with nothing saying which program complained. The line should begin with "kettlebarn: ", matching the Windows build, so users running it from a batch file or shell can tell where it came from.

Today StopWithAdvertFault counts the message's length by hand and hands it to DosWrite with the data segment and the offset taken from the pointer. It then writes a separate static "\r\n" the same way and exits with AdvertFaultStatus. The Windows version is getting a "kettlebarn: " prefix, and the DOS one should say the same thing. Adding a third copy of the length-and-DosWrite sequence would be clumsy. Instead I will pull it into a small static WriteText helper and call it three times: the prefix, the message, and the line end.

Using the string literals directly should be fine, because they live in the data segment just like the old static LineEnd. Probably worth confirming that the memory model keeps literals there. A zero-length message still writes the prefix and the line end. A test, if the DOS side has one, should check that the exact output is "kettlebarn: <message>\r\n" and that the exit status does not change.